The test for user-supplied pictures works, but it is long and checks its messages only loosely. For a rejected file it looks for any message line that mentions the file name and somewhere contains the expected problem text. It never checks that the name is directly followed by the problem, so the wording users read could drift without a failure. For an accepted file it checks only the total number of lines. I want this test shorter and stricter. It should also report everything that was said when it fails. The tests nearby should read the same way.

Today `UserPicturesStandInForOursFileByFile` builds a table of cases, each with a name, a `std::function` that makes the user's file, and a `const char*` problem, where nullptr means the user's file is used. Most of the makers are the same lambda, one that writes a fixed byte string. The comment says a missing maker means "no such file", and the loop guards with `if (c.make)`. Yet every case has a maker, so that branch is never exercised. The messages go into a `std::vector<std::string>`. For each problem case, the test takes the first line that contains the name and checks that the same line contains the problem text. At the end it compares the number of lines with a count it keeps by hand.

The weakness is in that message check. It passes if the name and the problem text both appear anywhere in one line, in any order. It does not pin the shape users actually see, which is the file name followed by a space and then the reason, for example "03_收工.gif is cut short". For accepted cases it asserts nothing about the messages directly and relies only on the final count.

I'll collect everything said into one string, with a newline after each message. For every case I'll assert that `c.name + " " + c.problem` appears in that string exactly when the problem is non-empty. On failure I'll stream the whole string so the reader sees what was actually reported. Making `problem` a `std::string` with empty meaning "accepted" lets me build that needle directly. The final check becomes the number of newlines in the text against `count_if` over the cases with a non-empty problem, so I no longer need the hand-kept counter. I'll add a small `file(bytes)` helper that returns a maker writing those bytes. That leaves explicit lambdas only for the folder, the dangling link and the oversized file. Since every case has a maker, I'll drop the null guard and fix the comment. I'll keep the expected path for each case: the user's folder when there is no problem, our folder otherwise.

There are some edge cases. An accepted case searches for "name " followed by nothing. That only fails if some message puts this name before a space, which none should. The newline count assumes no single message spans several lines. I accept that because a multi-line message would itself be worth noticing. The stray `not_ours.png` must still produce no message and no path. The folderless `QtResources(std::nullopt)` still gives nothing.

I'll also drop `Resources.FoundBesideTheExecutableOrInTheInstalledTree` from this file. I still need to check where, or whether, `findResourceFolder` is covered once it goes. I'll put `QImage` after `QFile` so the includes are in order. I'll drop `<cstdlib>` too, but the Clock test sets the time zone, so I have to confirm it still builds without that include. In the other test files I'm doing the same kind of tightening. The GIF damage cases fold into the limits table with a frame count. The setting-text table becomes pairs. A pixel loop becomes a `QPainter` fill. Some of that does change what they assert.

The test should pin down three things. First, which folder each picture path resolves to. Second, that each rejected file produces a message reading exactly "name reason". Third, that accepted files produce none, with the message total equal to the number of rejected cases.